Several test files each carry their own private copy of a small "poll until true or give up" helper named `eventually`, and the copies have already drifted. Most sleep 20ms between checks, one sleeps 50ms, and the Win32 window test also pumps the message queue on each pass. I want every test to wait on a condition the same way, through one shared helper that they all use by name, so a fix or timing change is made once rather than in each copy.

Today each test file defines its own templated `eventually(condition, limit = 20s)`. It loops until a `steady_clock` deadline, returns true as soon as the condition holds, sleeps between tries, and checks once more after the deadline. The copies are almost the same but not quite. In the Win32 window test, the loop calls `pump()` before each check, which dispatches pending window messages. The real-mpv test sleeps 50ms where the others sleep 20ms. This duplication is the whole problem: nothing is broken yet, but the copies can keep diverging in ways no one notices.

I'll delete each local template, include `support/wait_until.h`, add `using test_support::wait_until`, and rename the call sites. That fits how these tests already share code under `test_support`, such as `EnvOverride` and the fake shell. In this file I'll also move the `placement.h` include into alphabetical order. Keeping a thin local wrapper in each file would keep the drift, so that is not worth doing.

The Win32 case is the edge I have to get right. `find_mpv_child_window` runs inside the waited condition, and the local loop used to pump messages before each check. `pump()` stays in the file, but once the call goes through `wait_until`, I need to check whether the shared helper pumps messages or whether this test still finds the mpv window without it. If not, the condition itself should call `pump()`. I also need to confirm that the shared helper's default limit and interval suit these waits, in particular the real-mpv probes that used 50ms. The existing assertions should pin the behaviour down: the window is found and belongs to the child's pid, replies succeed, and the number of live children reaches the expected count within the limit.